When a started program is still running after the wait times out, the caller gets no way to know it is still running. That means it can launch a second copy on top of the first. Callers should be able to learn this so they can refuse to start another one. Separately, the wait should stop polling.

Today Start_Program starts a QProcess and closes its write channel. It then loops on waitForFinished in 10 ms slices, calling processEvents with ExcludeUserInputEvents until the process stops or timeout_ms passes. If the process is still running after that, it is not deleted but connected to deleteLater on finished. It becomes an orphan the caller cannot see. A caller such as a button handler cannot tell that something is still running, so a second click can start a second process beside the first. I will add an overload that takes a QPointer<QProcess>* still_running. It is set to null on entry and to the process only when the process outlives the wait. The four-argument version forwards with nullptr, so existing callers keep the default behaviour.

QPointer fits because deleteLater runs when the process ends. The pointer then clears itself, and the caller gets "null once it ends" for free, with no extra signals. While I am here, I will replace the polling with a QEventLoop quit either by finished or by a single-shot QTimer. I exec it only if the process is not already NotRunning, so a quick exit does not hang until the deadline. User input is still excluded, as before.

A test should check three things. First, a fast program leaves still_running null. Second, one that exceeds timeout_ms leaves it set. Third, it becomes null after that process finishes. Callers that want the guard probably need a look so they can keep such a pointer.